A track in the iPod database cannot build its entry text without holding a pointer back to the database, which it needs only to find the drive. Its layout arrives as five loose flags that do not match how songs and the database describe the same layout. Its cached audio size treats zero as "not computed", so a zero-length file is read again on every call, and a size read before the track's path changes is kept afterwards. I want entries built from the shared layout, and the file read only when needed and once per path.

Today every ITunesDBTrack takes a const ITunesDB* in its constructor and keeps it as m_owner. Its only use is reaching the drive when the audio-data size has to be computed. BuildEntry fills an out-parameter from five bools (extension, genre, album, track, handle) with help from ArtistLevel. ITunesSong's BuildEntry takes a different set that includes a fifth layout word. The header says m_audioDataSize is "0 = not computed yet", so a file whose audio size really is zero never counts as computed and gets re-read each time.

I'll drop the back pointer and give the track a default constructor. BuildEntry will take the shared layout description, the drive as a string and the handle flag, and return the text. A helper that measures the audio size below a given drive replaces ArtistLevel. The cache becomes a std::optional, so zero is a valid cached value, and SetPath resets it because a new location means a different file. Passing the drive in is simpler than keeping the pointer, and it lets ITunesDBHeader be built without `this` as well. The track then no longer needs ITunesDB.h, and the old forward declaration can go. Callers in the database that used SetFolderLayout and the separate level fields need to pass the layout and drive instead. ITunesSong is moving to the same layout-based BuildEntry, so both should agree on the format.

Tests should cover these cases. A track whose file has zero audio size is measured once. Changing the path causes a fresh measurement. The file is not opened when other fields already name the song. Entries built under each layout, with and without the handle tail, match what the song side produces.